ASCII case folding is written out separately in several places: the URL parser, the HTTP answer reader, and the process-signature code. Each copy can drift from the others. We want one shared helper for lower-casing text and comparing it case-blind. It must change only A to Z, whatever the locale, and leave UTF-8 and other bytes exactly as they were.

Today the URL code has its own ToLowerAscii, EqualsIgnoreCase and Lower. The HTTP answer reader repeats ToLowerAscii and EqualsIgnoreCase. The process-signature code has lowerByte and lower. They all do the same thing, mapping 'A'..'Z' by offset and leaving every other byte alone. I don't want to use std::tolower, because it depends on the locale and could change high bytes, which would break keys that must keep a process's own text. So I'm putting a single-byte inline AsciiLower in the text header, next to IsSpace. Beside it go a string overload and EqualsIgnoreCase, defined in the text source. Callers then include text.h, and their local copies go away. lowerInto stays because it reuses a thread_local buffer, but it will call AsciiLower.

The test needs to pin down a few things. Mixed ASCII with UTF-8 and Latin-1 bytes lowers only the ASCII letters. Strings of different lengths never compare equal. Latin-1 0xC9 and 0xE9 count as different bytes. '[' and '{', which differ by the case bit, are not treated as a case pair.